A metafile whose dashed wide pen outlines a figure millions of pixels across, such as an ellipse far bigger than the picture, currently makes rendering try to dash the whole outline. That produces millions of dash pieces and effectively hangs. The fuzzer found such a file. These files should play promptly. The part of the outline that crosses the picture should still be drawn visibly. A regression test should cover both a synthetic case and the fuzzer's file.

In GdiDevice::strokeOutline, any pen whose style falls between PS_DASH and PS_DASHDOTDOT gets a dash pattern on the stroker, with each dash being at least 1.0 in length. Because of that floor, the number of pieces grows with the outline's length. An ellipse millions of pixels wide with a dashed pen therefore turns into millions of segments, even though almost all of them lie off the picture.

One alternative is to clip the path to the target before dashing. That is fiddly, though, because the dash phase depends on where each piece sits along the whole outline. I prefer a simple length cutoff. I compare penShape.length() against a reach derived from the target size, 8 × (width + height) + 4096, and above that I draw the outline solid. The 4096 margin keeps small pictures from losing their dashes on ordinary figures. Pens below PS_DASH and above PS_DASHDOTDOT don't take the dashed branch in any case.

The test builds an EMF that creates a red pen of style 1, selects it along with what is probably a stock null brush, and draws an ellipse spanning ±2,000,000 around x=50 with its top at y=50. It asserts that every pixel along row 51 for x from 0 to 99 is red, which proves the near-straight top edge is drawn solid and unbroken. It also loads the fuzzer's file and asserts that it renders to a non-null image, so that file is checked in as well.